When a table operation inside the command-line tool hits an engine error, for example a damaged index or an unreadable record, the exception escapes main and the tool crashes. A script calling it then gets an abort instead of a clear outcome. Any companies the command opened may also not be closed properly. I want such an error to end only the current command. The tool should print a Spanish message on stderr saying the command was abandoned and why, and exit with code 1 like any other failure, so scripts can rely on the documented exit codes.

Today main reads the arguments, sets up the progress callback and then dispatches directly. It compares args[0] and the argument count against each command (list, create, open, reindex, compact, rename, delete, check, export, demo, import), calls the matching cmd function, and falls back to usage(). Nothing around the dispatch catches anything. If the table engine throws, for instance an engine::EngineError from deep inside a reindex or an export, the exception leaves main and the runtime terminates the process. The header comment promises exit codes 0, 1 and 2, and that promise breaks as soon as the tables misbehave.

The simplest way to keep it is one try/catch around the whole dispatch. Wrapping each cmd function separately would copy the same handler eleven times. Catching inside the engine is also wrong, because the engine can't know that a command should be abandoned. To keep main readable, I'll move the dispatch as it stands into a function run(args, tag, out) in the anonymous namespace, next to the cmd functions. main then only wraps the call. The `arg` lambda and the argument-count checks move with it unchanged, so usage errors still return through usage() as before.

The handler has two catch clauses. engine::EngineError comes first and reports "error en las tablas, la orden se ha abandonado: " followed by e.what(). Then std::exception covers anything else, such as bad_alloc or a standard-library error, with an "error inesperado" wording. Both go through fail(), so the message lands on stderr and the exit code is 1, matching the other failures. For that I need to include engine/table_error.h. EngineError probably derives from std::exception, since otherwise the order of the catches would not matter. If it does, the more specific clause must come first. Because the exception now unwinds through run and the cmd functions before it is caught, the companies they opened close through their destructors instead of being left in whatever state a terminate leaves them. I'll say that in a comment by the try. I'll also extend the exit-code note at the top of the file so it mentions table errors under code 1.

The rest of the program is getting the same treatment. The GUI gains an application object whose notify() handles errors, and a try around start-up. The CLI only needs its own catch. I'm not catching with catch (...): a non-standard throw stays a crash, which is honest about it being unknown.

A test should run a command against a company whose tables are deliberately corrupted so that the engine throws. It should check that the process exits with 1 rather than aborting, and that stderr carries the "error en las tablas" prefix. A second check should confirm that a bad argument count still yields exit code 2 through usage(), so the refactor into run left dispatch intact.